Destroying a general who has taken some of his escorts into a city frees those escorts along with him. They probably are still referenced and freed elsewhere, so this can leave dangling pointers or free them twice. A general's escorts, including those in a city, should outlive him. Convoys should still take their soldiers with them.

In `Troop::~Troop`, the followers loop deletes each follower when `sourceCity != 0` (a convoy) or when that follower has `inCity` set. The second condition rests on the idea that escorts a general leads into a city leave the field and become his alone. That idea seems wrong: an in-city escort is probably still tracked and torn down by whatever owns field or city troops. If so, the general's destructor frees something another owner will free or use later.

The fix is to make ownership depend only on whether the troop is a convoy. When `sourceCity` is nonzero, every follower is deleted. Otherwise none are, and the list is just cleared and freed. I could instead clear `inCity` or hand escorts back to some owner, but that adds a separate ownership rule for one case. I still need to confirm that in-city escorts are actually released somewhere, probably when the city or field is cleaned up, so nothing leaks. A test should destroy a general with one escort in a city and one outside, and check that both stay valid and are freed exactly once later. It should also check that a convoy still deletes everything it carries.